When a Pix payment is approved, callers build the pinpad's second line by hand as "VALOR " plus the amount. For larger amounts such as "R$ 1.234,56" that line runs past the 16-column display and gets cut. An expired charge also has no standard message. I want approved and expired outcomes with fixed wording, where the amount is never truncated.

The QR code's quiet zone of only 2 modules is also too narrow for reliable scanning and should be at least 4.

Today the only way to show an outcome is PinPadShowMessage with free text, which runs through Guarded and then pinpad.Display. The usage comment tells callers to pass "VALOR R$ 10,50", so the width check falls on every caller. I'll add PinPadShowApproved, which takes the amount text, tries "VALOR " plus the amount, and keeps it only if it fits in kPinPadColumns. Otherwise it falls back to the amount alone. I count characters with text::DecodeUtf8 rather than bytes, so multibyte text is measured in display columns. If the bare amount is also wider than the columns, it will still be cut, and I'm accepting that. PinPadShowExpired shows "PIX CANCELADO" / "TEMPO EXPIRADO". Both helpers go through PinPadShowMessage, so they return the same status strings. I also need to update the header docs and the usage comment.

Separately, I'm raising kQuietModules from 2 to 4. That is the conventional QR quiet zone. Smaller squares may now fail to fit, so the throw on a tiny side still needs checking.

The tests should pin the display transcript for three cases: the amount that fits, the 17-character amount that falls back, and the expired message. They should also check that QrCodeSquare keeps whole pixels per module and a margin of at least four modules.